The program cannot keep the relay connection the user chose from one start to the next. A connected choice should be written to the settings file and should disappear when the user disconnects. Every other section and line of the file must stay untouched.

The INI wrapper can find a section, find a key, set a value and save. It has no way to drop a section. To forget the relay's ZEVA choice on disconnect, I could blank each key. That would leave an empty header behind, and stale keys such as SCRIPT could linger and get read back as a choice. I want the whole section gone, with its header and every line up to the next section header. That includes comments and blank lines inside it, because only a section header ends it, and the last section runs to the end of the file. Duplicate headers with the same name can exist, so I loop on findSection until none is left. I report true if anything was removed. Lines are classified with the existing parse(), so "section" means the same thing here as it does elsewhere.

SaveZevaSection will then remove the section first and, for a given choice, write the keys fresh, which replaces any previous section. Tests should cover a middle section, a last section, duplicate sections, and a missing name returning false with other lines byte-identical. I also collapse save() onto one line, with no change in behaviour.